The game's texts tell the player to "Click Editor…" or "Click Undo, Shuffle or Restart", but nothing checks that those names match the words printed on the button pictures. A button can be renamed or a text reworded, and the hint then points at a button that does not exist, with no test noticing. I want the data manifest to record the caption of each button picture. I want the tests to confirm that each caption belongs to a listed button picture, and that every capitalised name after "click" or "press" in a listed text is a real caption.

The manifest parser today reads file lines, "key" lines for text keys and "config" lines. Any other kind goes into `problems` as an unknown line kind. The tests already use the manifest to check that every listed text key exists in the text table and that the font can draw every character. Nothing in the data ties a button picture to the words drawn on it, so a text naming a button cannot be checked against anything. That is the gap: the captions live only inside the PNGs, and the link between text and picture is only in people's heads.

I'll add a "caption" line kind: the first word is the button picture's base name and the rest of the line is its caption. It goes into a `captions` map in `Manifest`. If either part is missing, the line becomes a problem, "incomplete caption line", rather than being silently dropped. That matches how the parser already treats lines it can't use. A map keyed by button means a repeated button simply overwrites the earlier entry. That's acceptable for now. Two checks then follow. Every caption's button must appear as "data/menus/<button>.png" among the listed files, and the caption list must not be empty, so the test can't pass vacuously.

The harder part is finding button names in prose. I'd rather not keep a second hand-written list of "texts that mention buttons". Instead I scan each text for "click " or "press " in either case, and skip matches that follow a letter, so "unclick" doesn't count. After the verb, a name is expected only if the next character is upper case. That keeps "Click two free, matching tiles" out. From there I match the longest caption that starts at that point and ends on a word boundary, so "Load Game" wins over "Load". Then I follow the joints ", ", " or ", " and ", ", or " and ", and ", up to the end of the sentence. If the capitalised word after the verb or after a joint is not a caption, I report "not a button: <word>" and stop reading that list. The test fails on any such entry and names the text key.

Some edge cases need a look. The sentence end uses `find_first_of(".!?\n")` clamped to the text size. The caption comparison stops at the string's end. The word cut-off for the failure message uses `find_first_of`, and `substr` tolerates npos there. The joint loop checks every joint and the last match wins, so ", or " is preferred over ", " when both start at the same place. Because the texts are joined with "\n", a name list cannot run on into the next line. One more case: a capital word that is simply the start of a new clause after "press" would be flagged. That is probably rare and worth knowing about.

The manifest data file itself will need caption lines for the menu buttons, and possibly text edits where wording already disagrees with the pictures. I still need to check which names the current texts use against the real buttons. `<map>`, `<set>` and `<cctype>` need to be available in the test file.

The tests should pin down several things. The parser should read a caption whose fields are separated by runs of spaces and report a caption line with no words, raising the problem count from 2 to 3. The scanner needs unit cases covering a single name, an unknown name, a list joined with commas and "or", a list broken by a non-caption, a multi-word caption beating its prefix, lower-case objects being ignored, text without the verbs, and a verb in mid-sentence.